When a transfer between two copies of the app breaks partway, the receiver throws away everything it has already received, so the next try starts from zero. Large files over flaky links may never finish. A broken resumable transfer should keep its received part and continue from there on the next attempt.

Today FichierRecu wraps a FichierNouveau that only makes an unnamed or temporary file and either names it on success or removes it through Abandonner. Reception calls Abandonner on any outcome other than Termine, so nothing survives. To resume, the receiver needs a file it can find again. The plan is a hidden partial file in the same folder whose name is derived from the sender, the offered name, the size and the sender's digest. FichierRecu::Reprendre swaps the new file for that one and reports how many bytes it already holds. If it holds more than the announced size, it is truncated to zero and I return 0 rather than trusting it. I also expose Descripteur and Dossier so Reception can clean old partials in the folder, and Laisser, which closes the file but keeps it instead of removing it.

I delegate the opening to FichierNouveau instead of opening files in FichierRecu. That keeps the O_NOFOLLOW and plain-file checks, and the eventual rename, in one place. Reception decides between Laisser and Abandonner. A file that arrived damaged, or a cancel not meant to keep anything, still leaves nothing behind. Tests should use a relay that cuts the stream and check that the next try continues from the kept size. They should also flip a byte and check that nothing is kept, and check that an oversized partial restarts from 0.